The plot widget turns mouse presses, moves and double-clicks into the plot's touches with a small state machine that lives only inside the Qt widget. That logic can't be tested without Qt, and no other front end can reuse it, so each would drift. The mouse should behave exactly as today: left is a finger, right (or Shift+left while tracing) is a click or a range, and a double-click is a double tap. That behaviour should be shared and testable on its own.

Today PlotWidget keeps a MouseGesture enum (None, Finger, RangePending, Range, Ignored), the held button, a tap count and the press point. It forwards the left button as finger kMouseID (-1) and builds a range from an anchor at the press point plus kMouseRangeID (-2) at the pointer. A right press stays pending until the pointer moves farther than kClickSlop (4 points). Then it becomes a range in trace mode, or is ignored in move mode. Double-clicks set the taps to 2 whether they come after a press or alone. None of this depends on Qt except reading the event. So I'll move it into a plain class, MouseFingers in orlix/mouse_fingers.h, that drives the plotView. The widget only maps Qt buttons to primary, secondary or other, reads Shift, and passes the point and time.

The widget then holds one member, mouse_{view_}. It must be declared after view_ so the reference it keeps is to a constructed view. The constants, enum, helpers and state fields leave the header. The .cpp handlers shrink to one call each: press, doubleClick, and the move and release counterparts. I keep the rule that a second press while a gesture runs is ignored. Tests should pin the slop boundary: at exactly 4 points it is still a click. They should also check that a right drag does nothing in move mode and that Shift+left starts a range only while tracing. A double-click arriving with or without a preceding press must release with 2 taps. During a range move the anchor must be reported stationary.